A canvas can only draw on a bitmap that is the whole surface. Drawing a tall image one horizontal band at a time is wanted, to save memory. Today each band would clip lines, shapes and text differently and shift hatch and pattern alignment. Bands drawn in sequence should match a single full draw pixel for pixel.

Today TCanvas hands its bitmap to ShapeDrawer, which builds TPainter objects over the bitmap alone. Their clip is the bitmap's own rectangle, and row y is the bitmap's scan line y. FillBox clamps to 0 and bitmap_.Height(), and ForEachShapeSpan takes the bitmap's width and height. So if one band of a taller picture is drawn, the geometry and the hatch or pattern phase are worked out in band coordinates. The results at band seams would not line up. I'll have the canvas carry a band: a top row and a surface height, defaulting to -1, meaning "the bitmap is the surface". I'll expose it through RowBand, SetRowBand and SurfaceHeight.

I'm putting the band in TPainter, not shifting coordinates at each call site. That way every line, shape and text path works in surface coordinates and writes only the band's rows. The span helpers then take the painter instead of bitmap sizes. Pixels, rectangle fills, copies and flood fills keep to the bitmap's own rows, and I'll document that on the accessor.

Edge cases: a band that runs past the surface bottom, and a band wholly outside the surface. The painter's band rectangle should intersect with the surface and end up empty rather than negative.

Tests should draw shapes, hatched fills and text once whole and again in stacked bands. They should compare the two results pixel for pixel, including across the band seams.